When the Sweep panel refuses to measure on an output that isn't enabled on the audio device, its "not enabled" notice stays up even after the user enables that output on the Device screen. The notice should clear as soon as the refused output is enabled, whether or not the panel is showing. Enabling some other output should leave it in place. Otherwise the panel keeps saying something that is no longer true, and a report's picture of the screen can carry that stale message.

Today SweepPanel's changeListenerCallback handles a device-manager change only by calling showLoopbackState(), and visibilityChanged does the same when the panel is shown. Nothing rechecks the refusal text it set, so the notice stays until another measurement replaces it. I plan to keep the refused output next to the refusal text and add a small check, dropStaleRefusal. It asks DeviceOutputs::refusal again for the current device and that output. If the answer still matches, the notice stays, which covers enabling a different output. If it differs, the refusal is forgotten, and the status is cleared only when the label still shows that refusal, so a newer status message is left alone.

I call the check from both the device change and the visibility change. That way it works while hidden, before a report's picture is taken. The test refuses Out 3 on a speaker-on-Out-2-only setup, then enables bit 5 and expects the notice to stay. It then enables bit 2, pumps messages and expects an empty status. The other panels get matching tests.